When two orbitals are rotated together, the code always does a full sorted merge of their index lists. Delocalised orbitals usually share exactly the same index set, so this work is wasted. That common case should take a cheaper route and give identical results.

In rotate_on_union I build sorted views of the occupied and virtual orbitals. I then merge their index lists into common and fill a and b with the matching coefficients. The merge walks io and iv in a two-pointer loop, taking from o, from v, or from both when the indices are equal. For delocalised orbitals the two index lists are mostly identical. In that case the merge gives common equal to o.indices, a equal to o.coefficients and b equal to v.coefficients, but it pays the branching per element to get there. A single std::equal over the two ranges checks for that case cheaply. If it holds, I assign the three vectors directly. The four-iterator form of std::equal also handles unequal lengths and two empty lists.

I would rather not restructure the function with an early branch. So I hoist no and nv above the check and start io and iv at no and nv when common is already filled. The while loop then does nothing and the rest of the code runs unchanged. One edge case is two empty lists: they compare equal, common stays empty, io and iv start at 0 with no and nv both zero, and the loop still does nothing. The reserve calls stay as they are. A test should check that identical lists, partly overlapping lists and empty lists each give the same common, a and b as the plain merge.